When --watch is on and another program saves the editor's world file while the FREE editor holds unsaved work, the change is silently ignored. The designer never learns their world is out of date, and a later F11 could overwrite the other program's version. The designer should be told what happened and what F6 and F11 will do, and no work should be lost either way. Turning live reload on again should also start watching afresh.

Right now ReloadChangedWorld only acts on the editor's world file when the editor is in FREE mode with nothing unsaved. In any other case the file is dropped from consideration as if nothing happened. A played level sets loadedLevel to kNoLevelLoaded and lets the level flow load it. That is the root of the silence: the unsaved-work guard was folded into whether the file counts at all. I want to split it. Any complete change to EditorWorldFile() counts. If the designer is in the FREE editor with editorUnsaved at 0, it loads through LoadDevWorld just as F6 does. Otherwise it goes to a new EditorWorldWrittenOutside in the recovery code. That code keeps the unsaved work in the recovery file, prints what F6 and F11 would do, and marks that the next F11 must back up the other program's version as .bak. I give the played-level branch an explicit continue so the two cases don't blur. Unsaved editor work on a level change is kept by the level-change path, probably through KeepEditorWorkBeforeLevelChange, which needs a check. EnableLiveReload now resets the whole LiveReload state, so the choice of files to watch starts over at the next pass.

The tests should pin several things. An outside save over unsaved work leaves the world in memory unchanged. The recovery file matches our world. The stderr lines name F6 and F11. F11 keeps theirs as .bak once, and does not back it up again after that. A reloaded level under --watch in the game keeps the editor's work in the recovery file first.